The shipped data files (word lists, clue sources, help, notices) are looked up differently in different places. The desktop document environment checks the share folder, but the command-line convert and fill paths fall back to the bare executable folder. An installed korvo-cli therefore misses data under <prefix>/share/korvo. Every front end should find shipped files the same way, beside the program first and then in the install's share folder.

Today DesktopEnvironment works out the program folder on its own. It takes ExecutableFolder and keeps it unless data1.bin is missing there and present in exe/../share/korvo, and only then switches to the normalized share path. The CLI convert and fill code falls back to ExecutableFolder().value_or("") when programFolder is empty. The word-list chooser has its own "beside or bare name" check that never looks in share. The Qt app has yet another copy in ShippedFilePathFrom. That makes four searches with slightly different rules, which is why an installed CLI misses the data.

I'm putting one search in the platform paths code. It tries the executable folder, then the normalized share folder, and falls back to the path beside the executable. The document code gets a ShippedDataFolder that returns the parent of data1.bin's location, or empty when the executable folder is unknown. The word lists and clue sources ship together, so one probe file is enough, and I don't need to scan each file. DesktopEnvironment, the CLI fallbacks, WordListPath and the Qt wrapper all call it, so the <system_error> include here can go. The tests need to pin down that the beside folder wins when the file is in both places, and that the share folder is used when the file is only there. The fallback when the file is in neither place should be covered too. A program folder given with a trailing slash or with "bin/../bin" must still find the share folder. An unknown program folder should search nothing and return the bare name.